The id of the legacy Basics notation, "com.zembrel.domains.basics", is a private constant buried in the implementation file of `LegacyNotationMap`. Code outside that file that has to recognise Basics cannot refer to it and would have to copy the string. The id should be available as part of `LegacyNotationMap`'s public interface, with unchanged behaviour.

At present `basicsID` sits in an anonymous namespace in the source file as a `constexpr std::string_view`. `LegacyNotationMap::isBasics` checks it first with `text::equal` before looking at builtins and the normalised label and short name. Nothing in the header exposes it. Any other code that needs the id would have to repeat the literal, and copies can drift apart. I plan to declare it in the header as a public `static constexpr std::string_view basicsID` on `LegacyNotationMap`, with a short doc comment. Being `constexpr`, it is implicitly inline, so it needs no out-of-line definition.

Then I drop the file-local copy so there is only one definition, and qualify the use in `isBasics` as `LegacyNotationMap::basicsID`. That keeps the reference explicit. The value stays the same, so the matching in `isBasics` is unchanged. Existing tests that pass the Basics id to `isBasics` should keep passing. A small check could assert that the public constant matches that id.